When the database cannot be read while a sync request is being assembled, the app still builds a body with the missing parts left empty. Sending that would tell the server nothing is pending and report a finished sync, so local changes would quietly be skipped. Any read failure should stop the sync: nothing is sent, the user gets a clear message saying so, and the next sync sends the changes.

Right now the body builder treats a failed query as an empty result. With the deletes table dropped, it still returns a complete body, with an empty "deleted_records" string and an empty "records" array. The exchange test only reaches the not-sent path through the SetSyncBodyFault hook, and then the user sees the generic "unknown-error" prompt. That is the real danger. A body missing its records or deletes looks like a valid "nothing changed" sync, so the server would answer as if all was done. I want every query in the body (records, record_headers, tags, deletes) to make the whole build return an empty string. Whatever the builder fills into the QvSyncSent out-parameter must also stay empty, so no caller marks half the data as sent. Returning an empty body is the simplest rule, and it matches what a null connection already produces.

The exchange layer should treat an empty body as "nothing sent" and show a dedicated prompt, msgSyncBodyFailed. That needs a new translation key with a Chinese and an English line, and the key and line counts in the translation table test go up by one. In the tests I'd rather break the real query path by renaming each table than rely on the fault hook. Renaming the table back has to let the same sync go out and include the saved record's uuid. Once nothing uses the hook, it can probably go.